Checks of a data file's rows run from scratch every time they are asked for, even when nothing has touched the file since they last passed. We want a passed check remembered while only this open file's own writes change the file. It must run again after any outside change, after the file is reopened, or after it failed.

Today a Database can only run a row check directly, so every caller pays the full read each time. SQLite's PRAGMA main.data_version answers "has anyone else changed this file?": it moves on for commits by other connections but not for this connection's own. I plan to take that version before the check reads, and remember it per check name on the Connection only when the check returns normally. On the next call the check is skipped when the version still matches. Taking the version first means a change made while the rows are being read never counts as checked.

There are edge cases. A file whose writes are routed through another file's connection cannot use the version, so dataVersion gives nothing there and the remembered result is dropped. Closing the connection clears what it remembers. A check that raises is never recorded.

The test should cover nothing happening, an own write, an own transaction, a write by another program, a routed write, a reopen, and a failed check. It should confirm the check is remembered again after it reruns. Other tests that switched off foreign keys on gdbClient's own connection to plant a damaged value are probably better as real outside writes. So I'm adding executeAsOtherProgram and moving those tests onto it.